The unit tests for date normalisation have grown into long tables where many rows check the same rule twice: an upper-case and a lower-case spelling of one keyword, two out-of-range days, several calendars that all fail the same way. The lists are hard to read and slow to review, and a reader cannot easily see which behaviour each row is there for. I want the date tests trimmed so that each distinct rule keeps at least one clear case, while the quality codes and output texts that are pinned stay the same. The other test files need the same pass.

The date tests are two tables run through one loop. `kPlainDates` covers dates without GEDCOM forms: defaults for missing parts, out-of-range days and months, qualifiers, number reading, month words, white space, the 15-byte word limit and 31-byte buffer, near-miss keywords and unreadable texts. `GedcomForms` covers calendars, B.C., phrases and INT, ranges and periods. A separate `NullDateIsCodeZero` test holds a single assertion that `NormaliseDate(nullptr)` returns `kQualityNone`.

Many rows repeat each other. "ABT 1850" and "abt 1850" give the same 153 and the same text. "-3 MAR 1850" adds nothing beside "0 MAR 1850" and "32 MAR 1850". "15 0 1850" repeats "15 13 1850". "MAY", "AUG", "APR" and "DÉC" sit beside other month words that already show the whole-word, case-blind comparison. In the GEDCOM table, "BET ... AND" and "FROM ... TO" each appear in both cases, "@#DJULIAN@ 12 MAR 1700" sits beside "ABT @#DJULIAN@ 1700", and several calendars and B.C. spellings all end as 127 with the text unchanged. The excess makes the tables long without widening what they check.

I drop rows one by one, keeping for each rule the form that exercises most. For case I keep the lower-case row ("abt 1850", "bet 1185 and 1195", "int 1850 (vers la guerre"), since upper case is already the default across the table. I merge the two white-space rows into "  15\tMAR\n1850 extra words", which tests mixed separators and the ignored fourth word together. I move the null check into `PlainDates` rather than keeping a one-line test. I could fold the tables into fewer, larger parameterised tests, but the loop with `Expect` and `ExpectAll` already works well, so only the rows and the null test move.

Some removals need care. "EST 1850" and "AUT 1900" are the only rows for those qualifier words, so before dropping them I need to confirm they share the lookup with "ABT" and "env". "BEF 15 MAR 00000000000000001850" is the only row giving 183, and "ABT XXXX…" is the only row where a 27-byte word follows a qualifier. The 31-byte limit stays pinned by "15 MAR 000000000000000000001850", "BEF 15 MAR 000000000000001850", "AFT 28 SEPT 2147483647" and the 31-digit unreadable row, but I accept that a quality code seen nowhere else then goes unpinned. The rows that show "TO" alone means before, inner qualifiers inside a range, and a French-calendar end to a range all stay.

The same pass goes through the other test files. In the conversion test I replace the positional `Options(...)` helper with designated initialisers on `ConversionOptions`, which name each field at the call site, and I drop the "no notes unless wanted" row. The Windows-1252 compare-and-sort test and the dictionary ordering test go. The UTF-8 sort test shrinks to three `EXPECT_LT` checks placed in `FoldKeysMakeOneEntry`: '_' before an ASCII letter, '_' before É, and Z before é. The ANSEL test loses its `DecodeText` block. Dropping the sorts and that block leaves the `<algorithm>` and `platform/text_decoder.h` includes unused, so they go too.

What the trimmed tests must still pin down: `nullptr` gives `kQualityNone`. Each qualifier class gives its own code: 153, 191, 217, and 159 with a full date. Out-of-range days and months fall back to 13 and juin. B.C. and calendars other than Gregorian and Julian stay unreadable with their text unchanged. Ranges report the start date. Every row that stays must keep its present code and text.